On a skinned toolbar, an idle button's caption is drawn in the system's text colour. The button sits on the skin's bar face, which may be dark, so the caption can be unreadable. Idle captions should use the skin's own text colour, and disabled ones its dimmed colour.

Today DrawButton returns early when FrameOf(state) is 0. Frame 0 is the idle button; DrawButton also returns early when the form isn't skinned, when the skin draws toolbar buttons itself, or when there is no Buttons element. In the idle case nothing touches the canvas font. The caption is then drawn in whatever colour the bar's font already has, which is normally the system's. With a dark skin such as midnight, that is dark text on a dark face. The other frames only set a colour when the skin supplies one (NormalColour2, MouseOverColour2, PressedColour2).

I'll split the check. A missing element still returns early. Frame 0 now sets the font colour and then returns, because the face itself is still left to the bar. For an idle button I use NormalColour2 when the skin has one, and SkinColors.ButtonText otherwise. A disabled or grayed button (cdsDisabled or cdsGrayed) gets SkinColors.ButtonShadow so it still looks dimmed.

This matches the label recolouring done elsewhere, which also falls back to ButtonText. A test should check that an idle button's caption picks up ButtonText under a skin with no NormalColour2, and ButtonShadow when disabled.